Each mechanism's motion routine reads its wheel centres by reaching into the drawing state with a hard-coded slot number: 12 for the simple gear train, 13, 14 and 15 for others, 5 for the chain drive. Nothing ties that number to the mechanism. A renumbered or misread slot silently draws wheels in the wrong place. Each motion routine should get its own centres without knowing a global index.

Today moveParts in the simple gear train is a void function taking the parts and the drawing state. It steps the driver, driven and idler phases, then takes `st.centres[12]` and places the three wheels at c[1], c[2] and c[3]. The `partsOnly<moveParts>` adapter turns it into the `.motion` callback. The magic 12 is the weak point. The belt drive uses 14, the compound train 13, the lever 15 and the chain drive 5, and none of these is checked against the mechanism the routine belongs to.

I want the caller to look up the right centres and hand them in. So moveParts takes a `const Centres &c` and returns int (0 here) to match the signature `.motion` expects directly, and the `partsOnly` wrapper goes away for it. That is easier than adding per-mechanism index constants, which would keep the coupling. The sibling mechanisms (compound belt drive, compound gear train, lever, chain drive) change the same way, and the lever reads its fulcrum as c[1]. Whether `partsOnly` still has users needs a look. A test should check that each mechanism's wheels sit at that mechanism's own centres, including when mirrored.